When a DATA section lists an attribute before a derived set's member columns, as in "W, D = 5 B Q 6 A P", the member names are assigned to the wrong components of D's tuples. Member columns should be matched correctly wherever they appear in the list.

Today mbrname works out which component a member name belongs to from g.nvals modulo the number of columns, plus one. That formula assumes the derived set's member columns come first and in component order. Once an attribute such as W leads the list, the position is shifted. Names then get checked against the wrong primitive set, or put in the wrong slot of the tuple. The column already knows its component when equals builds it, in the loop over k from 1 to d, so I will record k in a new comp field on DATCOL. mbrname will then pass c.comp to dermbr instead of guessing from the value count. That holds for any column order, including members mixed in with several attributes.

The first test should pin down that D gets the tuples (B,Q) then (A,P), which is {2,2,1,1}, and that W's second element is 6. I will also add a test that @IN on a primitive set compiles to the expected row code.